When prmtool is installed, with the program in <prefix>/bin, it no longer finds the HM-210 picture. The picture is installed under <prefix>/share/prmtool. The program looks only in the working directory and beside the executable, so the picture never loads. It should be found in the installed location as well, while the existing lookups keep working.

Right now TForm1::loadPicture tries two paths in order. The first is kPictureFile relative to the working directory. The second is the same name in QCoreApplication::applicationDirPath(). It loads the first one that exists and that picture_.load accepts, then sets pictureLoaded_. That covers running from the build tree or from a folder holding the bitmap. A normal install puts the executable in bin and data in share/prmtool, so neither path matches there.

I'll add a third candidate, programDir + "/../share/prmtool/" + kPictureFile. It is built from the program's own folder so it follows whatever prefix was used. I am not baking an install path in at build time. The simulator launcher is dropping its compiled-in build path in the same way, so an installed copy never runs a simulator from some build tree. It goes last, so a local or side-by-side picture still wins. A test should check that with only the share copy present, the picture loads and pictureLoaded_ is true.